The level test fixture duplicates the whole setup and teardown of the physical-object test stage: graphics on the null device, physics world, mesh cache and working folder. It should reuse that stage so the two cannot drift apart. The level tests' step helpers should follow the shared stage's naming.

LevelTest derives from NullGraphicsTest and rebuilds by hand what the physical-object tests' stage already does. SetUp resets the accumulator, makes the Physics world and the MeshManager, and changes into the TempDir. TearDown undoes all of this and turns off light effects. I mean to derive from ObjectTest in tests/physics/ObjectTestUtil.h, call its SetUp and TearDown, and keep only the level manager, the input-manager cleanup and the recorder. Order matters here. The level manager is made after ObjectTest::SetUp and reset before ObjectTest::TearDown, so levels die before the world and meshes they use.

ObjectTest presumably supplies its own Frames(n), a bare world step, which collides with LevelTest's Frames (step plus levels->Update). So I drop LevelTest's Steps, rename its level-updating loop to Play, and have it call the inherited Frames(1). Callers then have to be renamed. A former Steps call becomes Frames, as in the destruction test's two idle steps. A former Frames call becomes Play, as in the box dropped through B's zone. The existing tests already pin the behaviour, as long as each call keeps its old meaning.